The test helper that feeds scripted input lines to `controle` and captures what it writes does all its own plumbing inline: it creates a pipe, redirects the input, swaps `std::cout`'s buffer and restores everything afterwards. Other prompt tests probably need the same setup. I want that scripted-input-plus-captured-output step shared and reusable, so this test only states the input and checks the output.

Today `essais` creates a pipe, writes the scripted lines into it, closes the write end and points `controle_lire_depuis` at the read end. It then redirects `std::cout` into an `ostringstream`, calls `controle(mode, INV)`, restores the old buffer and closes the pipe. After that it counts occurrences of `INV` in the captured text and checks that nothing else was printed. None of this setup is specific to `controle`. Copying it into each test risks leaking a descriptor or leaving `cout` redirected if one copy gets it wrong. So I am moving it into a shared `dialogue` header. The function takes the input text plus a callable and returns what was printed. The test then passes a lambda capturing `mode`, and it no longer needs `<unistd.h>`, `<iostream>` or `<sstream>`.

The helper itself must still write the whole input before closing the write end. It must also restore `cout` and close the read end, ideally even when the callable throws. Input larger than the pipe buffer would block the write, as it would today; I should check whether that limit matters. The counting and assertions stay the same, and they pin down that the prompt repeats once per line read and that nothing other than the prompt is printed.